A translation unit that includes both this header and win/WcStdCtrls.h fails to compile, because each header defines the same DLGC_* WM_GETDLGCODE constants. Both headers should be includable together in any order, with a single, consistent set of these codes.

This header declares DLGC_WANTARROWS through DLGC_BUTTON as inline constexpr LRESULT values, under a comment saying the window manager left them out. The other header, win/WcStdCtrls.h, declares the same names with the same values. Inline variables may be defined in several translation units, but defining one twice in a single unit is a redefinition error. So any source file that pulls in both headers breaks.

I will wrap the block in a shared #ifndef/#define guard macro, and put the identical guard around the other header's block, so whichever header comes first supplies the constants. The values match exactly, so it does not matter which copy wins. Keeping a single source for them would be cleaner, but it would force one header to include the other, and I would rather not add that dependency. The comment names the twin header so the two copies stay in sync. A test should compile one unit that includes both headers in each order and check that the values are unchanged.